Inserting into a damaged B-tree can write outside the page it is meant to change. If a child pointer names its own page, that page sits on the search path twice. Splitting the leaf below it then leaves the level above working from a stale item count. The next insert can write into the following page. Such a tree should be reported as damaged, using the existing search error, with no page and no header modified.

As I read the insert path, the descent records each level's page and the item count it found there, and a leaf split later inserts a separator into the parent using that recorded count. Nothing checks that the pages on the path are distinct. When an inner page's last child points back to the page itself, the "leaf" and the "inner" entry are one page. The split changes that page's count underneath the parent level, and the parent insert works from the old count. With an 8-byte key and 256-byte pages, 20 items of 12 bytes already fill 246 bytes, so one more item runs into the next page. I prefer to reject this during the search for the start node, before any split has written anything. A bounds check at the moment of the parent insert would come after the leaf had already been split and probably after header bookkeeping had changed. Detecting a page that repeats on the path, or a count over what a page can hold, keeps the failure at the same point as other corrupt-path errors.

The test should build a height-3 tree and take the root's last child. It should patch that child to claim 20 items with its final child pointing at itself, then insert a large key so the descent meets the page full at both levels. It should pin the exact "BTree error while searching start node for insertion" exception and check that both the neighbouring page and page 0 are byte-for-byte unchanged.